The code base still carries a "U" prefix on many class and header names, such as URunView, URun, ULog and UQt. These names say nothing about what the code does. Give them plain, descriptive names across the UI, core and environment code so the code reads clearly, with no change in behaviour.

RunThread's header forward-declares URunView and keeps a URunView& view_ reference. The constructor takes one, and the implementation's QueuedRunView holds one as well. The class itself is moving to RunView in ui/RunView.h. The forward declaration, the constructor signature and the member must follow that, or the header will no longer match the type that ConversionPage now creates with std::make_unique<RunView>. A forward declaration is enough here because RunThread only keeps a reference, so the header needs no new include.

This is a pure rename. Nothing about the threading should move: RowFlow, the queued calls to window_, and the rule that view is touched on the window's thread only all stay as they are. The same rename pass also touches ULog, URejectTable, URun, UQt and others, so every include and declaration has to be updated together. I still need to grep for any leftover U-names. The check is that the project builds and a conversion run still reports progress and rejected rows as before.